Two things get in the way of screen-reader and keyboard users in our forms. First, a combo box that has a caption label can still be announced by the value it shows rather than by its caption. This is worst for an editable combo, whose inner text field has no name of its own. Second, the column headers of our table views can end up narrower than their titles, so the titles are cut off. Every captioned combo should be announced by its caption, and table headers should always show their whole titles, including after the model reloads or changes its header texts.

Today buddyLabel creates the caption label, sets the field as its buddy and copies the trimmed caption into the field's accessibleName when the field has none. For a QComboBox that is probably not enough. The accessible interface may still report the current text, and an editable combo has an inner line edit that carries no name. The preview dialog's zoom list has the same problem, and there the fix calls report::nameByCaption from report/captionedcombo.h. I want buddyLabel to do the same for any combo it labels, so every captioned combo gets the treatment in one place and no form needs its own call. I'll do this with a qobject_cast on the field and call nameByCaption after the accessible name is set, so the name it works from is already there. I still need to read nameByCaption to confirm it reads the name at call time and does not need anything more.

For the headers I'm adding a helper that takes a QTableView. For each horizontal header section whose size is below its sectionSizeHint, it resizes that section up to the hint, and it skips non-positive hints. Section sizes change at several points, so the pass reruns on the model's modelReset, headerDataChanged and columnsInserted. It also reruns on the header's own sectionResized for the section that moved, so the user or a resize mode cannot shrink a title below its hint. When the model signals arrive, the header has already updated its sections, because it connected to the model first. Inside sectionResized, widen only resizes when the size is below the hint, so there is no endless loop.

The helper holds on to grid->model() at the time of the call, so it has to be called after setModel. A later setModel would leave it attached to the old model. Tests should check that a header shorter than its title gets widened on first call, after a reset, and after a manual shrink. A captioned editable combo and its line edit should both be named by the caption.